A counter request cannot show the current total without also counting a visit, so there is no way to display the number read-only. A query option, count=no, should give the stored total and record nothing. Callers also need to learn why a request added no hit: a past day was asked for, a peek, or a counting rule left it out. That reason matters for logging and reporting.

Today compute_count returns only a string. When days_back is present it answers that day's sum. Otherwise it asks rules_admit, and if the admission does not count it answers the stored total or kNoCount. When the hit is admitted it records it through counter.visit and undoes the admission if that throws. The caller cannot tell a counted hit from a skipped one, and it cannot ask for the total without running the rules.

I mean to add a peek flag that returns the stored total before any rule runs, so a peek never takes or remembers a visit. The result becomes a small struct holding the count string and an optional Uncounted reason: kPast for days_back, kPeek for a peek, admission.why() for a rule that said no, and nullopt for a recorded hit. I prefer this to an out-parameter because each return then carries both values together. days_back is checked first, so a past-day request reports kPast even when count=no is also given. Every caller has to change: the request handler stores the reason on the request, and the test helpers pass false, with the count helper reading .count. Tests should pin down three things. A peek leaves the total and the hour records as they were. It still answers "0" before the first hit. Each path reports the right reason.